The channel lister writes the headset's wire protocol itself. It formats "#RET_ROOT", "#RET_DIR" and "#RET_END" strings inline and pushes them into a generic reply sink, mixed in with list-record calls. Because of this, the listing logic is tied to one text format. Tests have to assert on raw protocol strings, and nothing else can consume a listing without parsing that text back. The lister should describe a listing as plain events instead: the root, each folder with its depth, the files of each group, and the total. Whatever receives the listing then decides how to encode it.

Today `ChannelLister` takes a `core::ReplySink` through `ListingContext`. In `listChannel` it appends a formatted "#RET_ROOT(<path>\"%s\")" text for the root. It appends "#RET_END(<no>%d)" only when `result != 0`. In `listFolderLevel` it formats "#RET_DIR(<indent>%d,<path>\"%s\")" from the depth and folder. Files go through `beginList`/`addListEntry`/`endList`, both for folder levels and inside `listListFile`. The lister therefore mixes two levels of abstraction. It knows the exact protocol spelling for some records and leaves others to the sink. The test sink ends up matching strings like "#RET_DIR(<indent>0,..." instead of meaning.

I want a listing-specific sink interface, `ListingSink`, with one call per thing a listing says: `root(path)`, `folder(depth, path)`, `beginFiles()`, `addFile(marker, folder, name)`, `endFiles()`, `end(count)`, plus `abandoned()`, which the walk and the list-file loop already poll. One option is to keep `ReplySink` and just add formatting helpers to it. That would still let the lister reach for `appendText` and keep core reply formatting coupled to library code. A dedicated interface in the library header makes the lister's output a contract, and the protocol encoding moves to an adapter on the reply side. Probably the command handler for "#CMD_GET_CHANNEL" needs such an adapter. I still need to check where `ListingContext` is built and make sure the adapter reproduces the old text byte for byte, including the quoting of paths.

The ordering must not change. The root goes out before anything else. The folder event comes first in each level, before the folder's files group. In `listListFile` a folder line closes the current files group, walks the tree, and reopens a group afterwards, so empty begin/end pairs still appear and tests expect them. The total is still sent only when the result is nonzero. When a walk is capped, `result` becomes 1 and the total still goes out. When the walk is abandoned or the list file fails, no end arrives, and the header comment should say "no end then" rather than mention "#RET_END".

The channel-listing tests can drop the shared recording sink and define a local one that records events as short lines such as "root …", "folder 0 …", "entry 0 … | a.mp4" and "total 2". They should pin the full event sequence for a plain PC folder and for a playlist with folder lines walked in natural order, empty groups included. A separate test on the adapter should pin the exact protocol text.